The table-driven placement test declares a one-off anonymous struct for its rows and reads every value through a `c.` prefix. That makes the loop body and the failure message noisy, and it no longer matches how the other table-driven tests in the suite are being written. I want the placement test rewritten in that same style so the loop works with plain named values. The rows, the expectations and what a failing case prints must all stay exactly as they are.

Today `WatermarkPlacement.SizesAndPositions` builds its rows from an unnamed const struct. The fields w, h, mw, mh, size, x_pct and y_pct are `std::uint32_t`, and tw, th, x and y are `std::uint64_t`. The loop builds `WatermarkOptions{c.x_pct, c.y_pct, c.size, 0}` and calls `place_watermark`. It then compares a tuple of width, height, visibility and masked position against `c.tw`, `c.th`, `c.tw > 0 && c.th > 0`, `c.x` and `c.y`. Every use needs the `c.` prefix. The neighbouring test files are moving their case tables to a tuple row type unpacked with structured bindings, and this file should follow suit.

I'll declare the row as a tuple of seven `std::uint32_t` followed by four `std::uint64_t`, in the same order as the old fields. Getting the order and types right is the main risk: a swapped position would still compile but quietly test the wrong thing. The loop then binds [w, h, mw, mh, size, x_pct, y_pct, tw, th, x, y] by reference, so the body reads like the other tests. Binding directly on the struct would also work. I prefer the tuple form because it keeps every table in the suite on one pattern.

The braced rows should still initialise each tuple element, since every element type accepts an integer literal through the non-explicit converting constructor. The expected values keep their `std::uint64_t` types, so the tuple comparison in `EXPECT_EQ` is unchanged. The file already uses `std::tuple`, but I still need to check whether `<tuple>` is included directly. The test should still pin all eight cases, including the degenerate 3×3 case where the mark has zero size, and the failure message should keep the same contents.